The settings screen has no check that it follows a theme switch made while it is open. If it is built in light or dark and the other theme is installed afterwards, some part of it could keep the old theme's colours. That would leave the app looking mixed after the user changes appearance. The screen should take on the new theme completely, in both directions.

The settings screen tests cover the rows, such as the hot keys that show grabbed key combinations in KeyCap widgets and the microphone choice. Nothing checks how the screen responds when the theme is installed after it has been built. Any colour copied into a widget's palette or style at construction time would survive a later installTheme and leave part of the screen in the old brightness. I want the same check the library, storyboard and recorder palette tests are getting, using the shared themeLeftovers helper from the kit test support. It reports widgets that still carry colours of the theme the screen was built in.

The test loops over both brightnesses. For each one it holds a ThemeScope for the starting theme, builds the screen and drains pending events so deferred setup runs. It then installs brevantaTheme with the opposite brightness and expects no leftovers. The capture host needs to reply with a real audio input so the microphone row is filled in. An empty list would hide widgets that only appear when inputs exist. If the check fails, I fix the screen's styling so that it reapplies on theme change.